A Gaussian output file left behind by a job that was cut off is treated as a finished result. When the output already exists, the job is skipped and whatever partial data the file holds gets parsed, or the run fails with a misleading error. A truncated output should be recognised by its missing termination line and kept aside under another name, and the job should run again. If QM runs are switched off, it should stop with a clear error. ESP parsing errors should also name the Gaussian output file they come from.

Today run_gauss treats any existing output as done and prints that it "exists nothing done", whatever the file holds. So an output from a killed or crashed Gaussian run is read as if it were complete. Its energies, ESP points or charges may be partly missing, and the later errors don't point at the real cause. Some ESP messages, such as "the number of esp values and number of coordinates are different", also don't say which file they concern, unlike the "no energy in gaussian output file : ..." messages. With many outputs on disk that makes a failure hard to trace.

I'll decide completeness from the termination line. Both " Normal termination of Gaussian" and " Error termination" count as finished, because an error-terminated job is complete and rerunning it blindly would only repeat the error. A file with neither gets renamed with an ".incomplete" suffix rather than deleted, so the partial run stays available for inspection. I print a note saying so, and the job starts again. When bGsOut is off ("nogaussian"), rerunning is not allowed, so the program has to exit with status 1 and tell the user to remove the file or the nogaussian line. I'll add a small completeness check that tests can call, so they can confirm the file is gone afterwards. The ESP error messages gain " in gaussian output file : " plus the path, matching the existing style.

The fallout is in the tests. Every fixture that writes a fake .out file now needs a termination line, or it would be treated as incomplete. That covers the script tests (opt1, sp1, pop1), the QM operations fixtures, the probe deck, and the failure table. The expected ESP error strings change to include the path. New run_gauss tests should cover three things: both kinds of termination are skipped, a truncated file is moved aside and exactly one job is started, and nogaussian makes the program exit while starting nothing.